A video collage in which some frames cannot be taken no longer gets its varied hues in the same random sequence as earlier. Hues are drawn while planning, even for frames that never come, so the colours shift. A frame's hue should be drawn only once it is known there is a frame, so such collages render as they did before.

At present, `PlanCollagePhotos` draws `effectParams.hueDraw` from `plan.rng` for every drawn photo when `drawHue` is set. In video mode that happens before anyone knows whether the grabber returns a frame at all. So the rng sequence no longer matches the earlier one, where a hue was drawn as the frame was taken. My fix is to skip that draw when `videoMode` is set. `RenderPlanned` gets an optional `RandomSource` that `RenderShapeCollage` fills with `&plan.rng`. Right where a frame is taken, under the same `effect == 4` and `varyHue` condition, it sets the job treatment's `hueDraw`.

The render side already leans on the shared helpers `TreatmentOf` and `DrawingOrder`. These describe a `CollagePlan` itself, not the shape planning, so I am moving them next to `WriteCollagePlan` with their bodies unchanged. Their declarations and includes probably need a look. A test should render a video collage whose first two frames come back empty, check that `missing` is 2, and fix the image digest.